The `sources` command always writes the route and train texts under the built-in scenario names. An author who wants their own scenario has to rename the files by hand before `compile --scenario NAME --train NUMBER` will find them. `sources` should take a scenario name and a train number, and it should write texts that compile at once under those names. The notes, form and card keep their built-in names. It should also create the directory if it does not exist yet.

Today `sources` takes only `[DIR] [--force]` and writes the five texts of Torbena-Sarvico-Zeva (train 47302) under their fixed names. Its output never lines up with a compile run that uses other names. I will accept `--scenario NAME` and `--train NUMBER` and use them only to name the route text `NAME_linea.txt` and the train text `NAME_NUMBER-.txt`. The texts themselves are not rewritten. The three documents keep their built-in names, because nothing reads them by scenario name. Renaming the contents is not needed for compile to succeed. I will also create the target directory when it is missing.

Edge cases: the train number becomes part of a file name, so a value like `a/b` must be rejected as a usage error with status 2 and nothing written. The help text has to describe the new options. The test should run `sources` into a fresh directory and check four things: the two renamed texts exist, the note keeps its `_47302_note.txt` name, and no built-in `_linea.txt` is written. It should then run `compile --strict` under the same names, expect status 0 and the `.dat` output, and check that `--train a/b` exits with 2.